When a diagnostic command in the host support file produces huge output, such as a journal or a container log that has grown without bound, its log is cut once it reaches the size limit and the command is stopped. That keeps only the oldest output and throws away the newest lines, which are usually the ones support staff need. Instead, each stream of a command should keep its start and its end, with a plain note saying how many bytes in between were left out. Memory, /tmp and the archive must stay bounded, and a command that hangs must still be stopped at its time limit.

Today each command runs under an `OutputLimits` of `HOST_SUPPORT_MAX_OUTPUT` (32 MiB) and `HOST_SUPPORT_MAX_TIME` (120 seconds). `command_cut_note` takes an `OutputCut`. For a size cut it writes "OUTPUT CUT AT {max_bytes} BYTES, COMMAND STOPPED", and for a time cut it writes the matching line with the seconds. A runaway journal therefore ends up as its first 32 MiB, and the command is killed before it reaches the part anyone wants. The size cut protects memory and disk correctly, but it discards the wrong end of the output.

I want to keep the head and the tail of every stream. The head is written out as it arrives, as now. The tail is held in a fixed ring until the stream ends, and then written after a `left_out_note` when some bytes fell between the two. I'm putting this in a small pure class, `HeadAndTail`. Its `add` returns the part of each piece that belongs to the head, keeps the rest in the ring, and counts the total. `left_out()` is total minus head plus tail when that is positive, and `tail()` returns at most two views, oldest first. I considered streaming everything to the file and cutting the middle out afterwards, but that fills /tmp with exactly the unbounded output the limit exists to prevent. A ring in memory costs one reservation of the tail's size, and only once a stream has outgrown its head. I'm splitting the old 32 MiB as 4 MiB of head and 28 MiB of tail, because the newest lines matter most.

Size no longer stops a command, so only the time limit remains. `command_cut_note` becomes `command_stopped_note(milliseconds)`, which keeps the existing "OUTPUT CUT AFTER … SECONDS, COMMAND STOPPED" text. In `HostSupportSettings`, `limits` gives way to `head_bytes`, `tail_bytes` and `time_limit`, so tests can shrink the head and tail. The writer needs a `write_tail` step for each stream. Standard output's head still goes straight to the file, and standard error's head still waits in its scratch file. Each tail follows its own head once the command ends. I still need to check other users of `OutputLimits` and `OutputCut::Size` to see whether they stay as they are. The header comment and the comment on the limits also need to describe the new behaviour.

The edge cases are all inside `add`. A tail of 0 keeps nothing beyond the head. A piece whose bytes past the head are at least the tail's size replaces the whole ring with its last bytes and resets `next_` to 0. A ring that is not yet full is filled first, and after that the newest bytes overwrite the oldest in chunks that wrap at `tail_`. A head of 0 sends everything to the tail. The boundary matters: a stream exactly as long as head plus tail must produce no note at all, and one byte more must report "1 bytes left out".

The memory claim depends on only the ring being held. With both streams long, each stream has its own ring, so I should keep that in mind when judging the 6 MiB growth check. The test uses tiny head and tail sizes, so the check measures the buffering and not the ring. The test's `reset_peak_rss` helper moves into the shared test utilities.

For tests, I want a unit test that feeds `HeadAndTail` streams of several lengths in pieces of several sizes, with head and tail each zero or not. It should check that the head is the first `head` bytes and the tail is the last bytes after the head, with no overlap. Then I want an end-to-end test using `seq` with head 1000 and tail 3000. It covers output of exactly 4000 bytes, 4001 bytes, both streams long, and a roughly 62 MB output that ends with exit 3. That last case checks that the full command runs to completion, that the note counts exactly, and that memory growth stays small.